The note in CloseWizard's restart branch says actions due after a restart will be scheduled there "once they exist". Event actions now exist, so it misleads. It should say plainly that actions left for after a restart do not run, and why.

CloseWizard hides the main window. When restartState is nonzero and installStatus is zero, it works out mayAsk: true if the run is not silent, or if the kAskRestartWhenSilent flag is set. If mayAsk is true, message 6/8 is non-empty, AskToRestart agrees and the package is not fixed-page, it sets restartState to 16. The comment above this branch still promises that post-restart actions will be scheduled once they exist. Event actions are now part of the engine, probably with something like HasDeferredActions to spot the ones left for after the restart, so the old wording reads as a stale TODO.

I am changing only the comment, not adding behaviour. Running those actions would need this program to register a copy of itself to run once after the restart. That relaunch is a separate piece of work, and half-wiring it here would be worse than stating the gap. The restart prompt logic stays exactly as it is. No new test targets this branch. The Wine event-action test covers after-install, after-wizard and launch actions in a silent run, and it should keep passing.